Both the editor (`-api`) and the script runner (`--api`) print the Markdown script reference. Each does it with its own copy of the same routine: start a scratch engine that needs no data tree, register the functions, print, then shut down. The two copies differ only in the program name used in error messages and in whether the runner's own functions are added. This duplication should go, so that a future host can print its reference the same way, with the same output and error behaviour.

Today each program has its own local `PrintReference`. Each one starts GSys with `packsOptional`, starts the modules, and calls `KRE_Register` on the Lua state. The runner also calls `RUN_Register`. Each then writes `GLuaReference_Markdown(GLua_Registered(), kReferenceIntro)` to stdout. If an `Exception` is thrown, it prints "KRE_Edit: …" or "gsys-run: …" to stderr and returns 1. It always calls `GSys_Shutdown` and returns the status. The only real differences are the program name and the extra registration, so I am moving the routine into GSys as `GSys_PrintReference(program, intro, registerMore)`. The optional callback runs after `KRE_Register`. I use a plain function pointer that defaults to nullptr rather than `std::function`, because `RUN_Register` is already a free function and the header then needs only a forward declaration of `lua_State`. Each caller keeps its own intro text, because the two texts are worded differently.

This file now needs `<cstdio>`, `GException.h`, `GHostLib.h` (probably where `KRE_Register` lives) and `GLuaReference.h`. The two callers drop their copies and the `GLuaReference.h` include. `GSys_Shutdown` still runs after a failed start, as it did before. A test should check that the editor output lists only the engine and KRE_ functions, that the runner output also includes the RUN_ ones, and that a startup failure gives exit status 1 with the right program prefix on stderr.